Cleaning a large UTF-8 file holds several full copies in memory at once: the raw bytes, the decoded code points and a freshly encoded output. Big files can run out of memory. Peak memory should drop, and a file that is too big should fail cleanly without stopping the other inputs.

Today decodeUtf8 reserves one code point per input byte, and encodeUtf8 builds a new std::string. So while cleaning, the original bytes, a u32string four times their size and the encoded result all exist together. I want two helpers declared next to those. The first decodes from an offset, past a BOM, and gives the consumed byte memory back in steps as it goes. This is what releaseConsumed is for, and the byte string becomes junk afterwards. The second encodes over the u32string's own storage and returns a view into it. That is safe because code point i is read before its bytes are written, and those bytes end no later than byte 4·(i+1).

A BOM needs three bytes of head start, so decodeUtf8 now reserves one spare unit for the inserted leading unit. Text that is all four-byte characters is the tight case. Callers in the clean command have to keep the u32string alive while they write the view. Tests should check that both helpers match the copying versions with and without a BOM, on invalid bytes and on empty input. They should also cover sequences that straddle the step boundaries of a multi-megabyte input.